Tests that look at a single field of a received transaction repeat the same four lines every time: parse the field list, assert the parse worked, assert the field exists, then compare its text or integer. The login wire test does this twice, and many other suites do the same. The duplication hides what each test actually checks and makes new assertions noisy. Tests should be able to read a field's text or integer from a received transaction in one short expression.

Right now the two-admin login test calls test::ParseFieldList on the reply data and then test::FindField for kFieldErrorText. It does the same for the user-info notice, reading kFieldUserName and kFieldUserFlags. In that second case it dereferences FindField without a null check, so a missing field would crash instead of failing cleanly. STestReply already has Text and Int accessors; Int returns -1 when the field is absent or not an integer. The request fixture elsewhere also builds one of these by hand from a transaction. So I'll add a shared ReplyOf(STestTransaction) helper in the test utilities. It fills ok from whether the parse succeeded, copies hdr.error, and moves the fields in. Each spot-check then shrinks to one EXPECT_EQ on ReplyOf(...).Text or .Int.

A missing field or a bad parse now fails as a value mismatch instead of through a separate ASSERT. I think that is acceptable because the expected strings and flags are specific. The user-name-list check compares whole raw field bytes and needs the field count and order, so it stays on ParseFieldList. Since the earlier `fields` variable goes away, that later one becomes a fresh `auto` declaration. The fixture helper should switch to ReplyOf as well and keep expecting a well-formed list whenever a reply arrived. The quitting, loopback, account and process-client suites change the same way. The assertions themselves stay the same; only how the field is reached changes.